The firmware selection step and its confirmation text work out the UI language from process-wide state on their own: the user's setting, or the locale variables, unless a global override is in force. Tests can only steer this by changing environment variables or that global override, so they are fragile and can affect each other. I want the language to come from the caller. The program should still follow the user's setting, including a change made while it runs, showing it at the next text. Tests should be able to fix English or Chinese (PRC) without touching the environment.

Today `ComposeConfirmation`, `FirmwareFileFilter` and `SelectFirmware` call `LoadText(index)` with no language. That function resolves the language through `GetUserDefaultUILanguage`, which asks afresh on every call and honours a global `OverrideUiLanguage`. The tests for this file do not even use the override. They build a `LocaleGuard` and set `LANG` to "en_US.UTF-8" or "zh_CN.UTF-8" so the locale variables pick the language. So a test's outcome depends on process environment, which other tests and other threads share. The comma-decimal test also has to keep a numeric locale in force at the same time.

The fix is to make the language an input. `LoadText` takes the language explicitly. The one-shot helpers, `ComposeConfirmation` and `FirmwareFileFilter`, take a plain `uint16_t`, since each builds one string. `SelectFirmware` shows several texts at different moments: the file filter, the wrong-type title, the confirmation body and its title. Passing one fixed value would freeze the language at entry, and the old behaviour re-read it for each text. So `SelectFirmware` takes a `LanguageSource`, a callable that I invoke once per text. The program passes `SystemUiLanguage`, and a test passes a lambda returning a constant. I considered keeping `OverrideUiLanguage` with a scoped guard, which the existing code suggests. That keeps hidden global state and its ordering problems, so I'm dropping it along with `GetUserDefaultUILanguage`.

The include of "app/texts.h" goes away here. The `LoadText` declaration and `LanguageSource` probably come through the language header that is being moved, and I need to check that the text IDs such as `TXT_TITLE` still resolve. Every caller of `SelectFirmware` needs updating, probably the flash command, which should pass `SystemUiLanguage`. Any other users of the removed functions also need a look. Number formatting is untouched: the versions still go through `VersionNumber`, so the C library's locale still does not reach them.

One edge case is that `language()` is called separately for the confirmation body and its title. If the setting changes between those calls, the two could differ. That matches "asked afresh for every text" and seems acceptable. The wrong-type message body is a fixed English constant, and only its title is localized, same as before.

The tests should fix the language directly, with no locale guard. `ComposeConfirmation` with `LANG_EN_US` should give the English lines for every beta combination, and with `LANG_ZH_CN` it should give "升级新固件 2.15 当前版本为 2.10\n". Under the comma-decimal locale, the English text must still read "2.15 beta4" and "2.10 beta3". The selection tests should go through `SelectFirmware` with a fixed English source. They should keep checking the confirmed path, the wrong-type refusal on all 32 bits with its message, and the quiet cancels.